When the user closes the graphics window through the window manager (the close button), the program does not notice. The window may vanish or hang while the interpreter carries on as if it were still open. The close should be detected promptly, both while the program waits for events and while it drains them, so the session can react properly.

Today the X11 event paths are gxwaitev, gxdeve and gxdrain. They only see events that XCheckMaskEvent returns for evmask. gxwaitev loops over XCheckMaskEvent, omqsig and a 100 ms poll. gxdeve handles Expose and other masked events. gxdrain handles ConfigureNotify resizes. A window-manager close request most likely comes in as a ClientMessage, which no event mask selects. A DestroyNotify might also be caught by the mask. Neither is handled today, so a close from the window manager is missed.

My plan is two helpers defined elsewhere. gxdwmcheck looks for the window-manager close message outside the masked queue. I call it each time around the wait loop and at the start of gxdeve and gxdrain, so a close is seen even while blocked. gxdgone checks a masked event that means the window is gone, and in that case I call gxdclosed. I think this is better than adding special cases to each loop body, since all three paths then behave the same. One thing I still need to check is whether gxdclosed returns or unwinds, because the loops keep using s.display after the call. A test should close the window through WM_DELETE_WINDOW while the program waits, and again during a drain, and check that the closed handling runs once.